Several sources, including the payment summary builder, do not match the formatting the rest of the code base is moving to. Examples are braced initializer lists written without a space before the brace, opening braces of structs and classes on their own line, and argument lists wrapped by hand. Bring them into line with that style so that formatter runs stop producing noisy diffs. Behaviour must stay exactly the same.

In paymentSummary the MemorySource is built from a QStringList of six column names, ALINAN through TOPLAM_KDV. That list opens on its own line after make_shared, and its brace has no space before it. The addRow call that follows is wrapped in a way a formatter would not choose. The same patterns appear in the sibling test and query files: struct and class braces on separate lines, over-long string literals, and QStringLiteral concatenations. This looks like the project's formatter settings and the committed code disagreeing. Running the formatter over these files is the fix, rather than tweaking lines by hand, which would drift again.

The risk is only in not changing meaning. The column names, their order, and the row values must stay identical and in the same positions, so each value still lines up with its column. Those values are the alinan amount, the optional paraUstu, the rate, amount and VAT lists joined with newlines, and the total. There is no new test to write here. The existing report and layout tests should pass untouched, which confirms the reformat changed only whitespace and line breaks.